The doc comments on the movie output file class have become long and roundabout. Several need a second read to yield their meaning, and some are ambiguous: "never a file of that name" for `exclusive` does not plainly say that creation fails when the name is taken. The write-behind comment spends most of its length on justification instead of stating what happens. Please tighten these comments so each states its contract briefly and exactly, in line with the other media headers. Behaviour and signatures must not change.

Today the `OutputFile` header explains most members in flowing sentences. The class comment lists the reasons for owning the descriptor. `MakeRoom` says "makes sure" when the function really answers a yes/no question. `Removed` adds a note that the data goes away on close. `WriteBehind` runs five lines, most of them about memory pressure. `CutTo` says "so that it ends with the last whole piece; nothing still buffered is written after this". The exclusive flag's "never a file of that name" reads oddly, because the point is that the constructor throws `NameTaken` when the name already exists.

I want every comment to lead with what the call does or returns and to keep only what a caller needs. I'll phrase `MakeRoom` as "whether the disk holds…" so the bool return is obvious, and keep the instruction to write only what the reserve is for once it returns false. For the constructor I'll say outright that it fails when the name is taken and otherwise empties the file, and keep the listed MediaError kinds. For `WriteBehind` I'll keep the 32 MB cadence, the `kept` window and one clause of rationale. For `CutTo` I'll state that the file is cut back to `length` and that buffered data is dropped, which is the same promise in fewer words. For `Finish` I'll keep flush, release of unused room, the optional sync and the WriteFailed throw.

I'm deliberately not touching any declaration. Every signature, the `Io()` accessor and the private section stay as they are, so no caller or implementation has to change. I'll make sure no shortened comment drops a thrown error kind or a precondition. That includes the reserve instruction after `MakeRoom` returns false and the `exclusive` semantics, which `MovieWriter`'s NameTaken documentation probably relies on. The surrounding headers (`MovieWriter`, `MovieReader`) are getting the same tightening, so the wording should stay consistent across them, for example "whole frames" and "OpenDML".

Because only comments change in this file, there's nothing new for a test to pin down. I'll still run the existing writer and reader tests to confirm nothing else broke in the same pass, especially DiskFull, FileRemoved and the cut-back after a failed write, since those are the behaviours these comments describe.